The help box's text lines are spaced tighter than the about box's. At some scales, accents on a line can run into the line above. The help's paragraphs should be spaced like the about box's text so accented letters stay clear at every scale, and they should still read whole to a screen reader.

Today MakeText builds a bare QLabel. It sets plain text format and word wrap, so the help's lines keep whatever line spacing the font gives. The about box already uses SpacedLabel, and its test checks that lines are no closer than the letters are tall and that every line stays inside its strip. I want the help's text to follow the same rule. The simplest way is to have MakeText return a SpacedLabel instead of tuning spacing again here. SpacedLabel probably already sets plain text and wrapping the way the old code did. I still need to check that, along with its constructor, before I drop those calls. A label stays one readable unit for screen readers, so that comment still holds.

The about-box test should grow to cover the help too. It should show a Tfrm_Sugo and run its Rules and Keys labels through the same checks. That means asserting each one is a SpacedLabel and that its lines clear each other and fit their strips. Rules and Keys are presumably built through MakeText, which I should confirm.